Writing a record line back out in code page 866 is slow on long lines. Today every byte is checked and copied one at a time, even though most lines are plain ASCII that no command touched. The write should be faster for such lines, but the output must stay byte for byte the same. A byte left as it was read goes out as read. A byte a command changed is recoded, wherever it sits in the line, and this includes a byte changed into the very value that was read there.

WriteLineBufOem builds its output one byte at a time. With RecodeOem on, a byte counts as "as read" when it lies below buffered and read[raw[i]] equals LineBuf[i]; it is then copied from RawLine, and any other byte goes through map. That is one table lookup and one compare per byte, on lines that are mostly ASCII. I want to compare eight bytes of LineBuf against the same eight bytes of raw at once, up to min(length, buffered), and copy the word straight out when they match. The per-byte path stays as it is for words that do not match, for the tail, and for everything when RecodeOem is off.

Equal words alone are not enough. A byte with the high bit set can equal the raw byte and still not be "as read", because read[raw[i]] probably differs from raw[i] there. That is the case where a command writes the raw 866 byte back into a converted buffer, and such a byte must be recoded. So the fast path also requires every byte of the word to be ASCII, where the read table is probably the identity. I should confirm that. The trailing loop over the overlong rest of RawLine reuses the name i, so it needs a new index name. While here, I can pull the word-wise upper-casing out of UpperLineBuf into a helper that takes a pointer and a size. UpperLineBuf then passes LineLen + 1, which keeps its old i <= length bound.

The test should read a code page 866 line that mixes ASCII runs with high bytes, including the box-drawing characters. Then, for every position and also for no change at all, it changes one byte either to a different letter or to the raw byte read there. The output must keep every other byte as read and recode the changed one exactly as a lone letter would be recoded. This checks the word boundaries and the raw-byte case.